Lines on the kept page that are not whole Tcl do not survive a save and reopen. When such a line is followed by another kept command, reading the file again can take the next command as the rest of its value. Each kept line should come back as its own command.

Right now readSection joins the text of every command from r.rest() into the memo with a single newline. It decides whether to add a separator with text.isEmpty(), so if the first command's text is empty, the next one runs straight on without a newline. The larger problem is a command marked byLine, which was read as one line because it is not whole Tcl. When it is written back and followed directly by the next kept command, the reader probably takes that next line as the continuation of its value. From what the reader seems to do, such a line is read alone only when the line after it cannot continue it, and an empty line gives exactly that.

So I will walk the list by index and separate on i > 0, which also fixes the empty-text case. After a byLine command that is not the last, I will add one extra newline. The last command gets no trailing blank, so the memo does not grow an empty line at its end. I compare the result with typedText as before, so a text that has not changed is not set again. A test should open a section where an unbalanced line is followed by another command, then check that the memo has a blank line between them and that a save and reopen gives the same commands back.